When a rollout flashes a module whose info block is invalid (bad CRC), a later rollback of that run fails to restore it and reports that it has no backup of it. The module's serial comes from the firmware file, so the backup's record and the run's history line name different serials. Rollback should find that module's backup and restore its firmware. A second rollback of the same run should then flash nothing. Without this, a broken module cannot be undone.

Today, when a module's info block fails its CRC, its serial is read from the firmware file, not from the block. The backup is recorded under one serial and the run's history line names another. Rollback matches the history line against the backup records, finds no match, and says there is no backup of it. So a module that was already in a bad state is a place where rollback does not work.

I want the history line to name the backup file itself, so rollback does not depend on the two serials agreeing. Normalising the serial in one place would be fragile, because an invalid block has no reliable serial. Rollback writes the firmware back from that backup. The info block region is the exception: it stays as rollback writes it, carrying the module's current data rather than the old invalid bytes. The history writer and the rollback lookup both still need a look to confirm exactly where the serial is taken today.

The test builds a QBX71 image with serial A3, version 1.1 and valid_crc false, and puts it at R-A slot 3 while the service is stopped. It rolls out, then rolls back with --json. It expects status 0 and five flashed. It also checks that the flash keeps the original size and that every byte outside info_addr to info_addr + info_size equals the invalid image. A second rollback of the same run must flash zero, so a repeat run is harmless.